All of the game's files land in two folders today. The settings sit next to the executable, and music.dat, hiscores, screenshots and crash reports sit in the working directory. The game should instead find each kind of file in its proper per-user location. Players should also be able to pick full screen or a window for a single run from the command line without that choice overwriting the saved setting.

Right now TStartupDevices carries two strings. ExeDir is only where the settings file is loaded from. WorkDir covers music.dat, and through TMainServices it also covers the hiscore file, panic reports and screenshots. Those files need different homes: data, settings, user data and pictures. I'll replace both strings with a TGamePaths value that has DataDir, SettingsDir, UserDataDir and ScreenshotDir. TMainServices splits WorkDir into UserDataDir and ScreenshotDir. A screenshot folder such as Pictures/Vormaxa may not exist yet, so TakeScreenshot has to create it, owner-only, before numbering files. If it can't, it throws, and that should still be swallowed the way a failed save already is.

For the display I'll add std::optional<bool> FullScreen to the devices. CreateDisplay uses it when set and otherwise falls back to the "fullscreen" setting. It never writes the override back. A test should open each way against the opposite setting and then check that the stored value is unchanged after closing. The startup and playfield fixtures need updating to fill in the new path fields.